Cancelling a running job in the GUI currently travels two paths. One is the window's cancel flag. The other is a pointer to the running cipher that the window has to be handed and has to forget again. The encrypt, decrypt and text jobs each get cancel requests their own way. Cancellation should reach whatever job is running through one shared mechanism owned by the job thread. Each new job should start without a leftover stop request, and the tests should cover this.

Right now the window test wires a CRijndael into FCrypt through SetRunningCipher. It clicks CmdCancel and checks both cancelRequested() and the cipher's doCancel(). It then checks that a fresh cipher on an idle window starts uncancelled. That ties the window to the cipher's internals. The job code also varies: EncryptFilesJob takes a pointer to the window's atomic flag, while the decrypt and text jobs get RequestCancel or Cancel calls on themselves. I want the job thread to own a std::stop_source, and each job to take a stop_token at construction.

Handing out a fresh token per job, by resetting the source, means a stop from the last run never leaks into the next one. The job thread's own Stop for window destruction should also request stop before running the cancel callback. One edge case needs care. If the user cancels while the window is turning busy, before the job exists, the window flag is already set. So the encrypt path has to forward it with RequestStop after making the run. The cancel callbacks then call RequestStop, the decrypt and text ones after setting their own flag.

For tests, the window test shrinks to checking that the cancel button raises the flag, with or without a job, and it no longer includes the rijndael header. A new test drives JobThread directly. It takes a token, starts a job that spins until stop is requested, and waits until the job has started. It then requests stop and waits until the finished callback runs. Finally it checks that the job saw the stop and that the next NewStopToken is clean. Spinning on atomics avoids guessing at timings.